Calling extend on a table whose DictItem class is user-defined Python can crash the interpreter. That Python code may trigger gc, and gc.get_objects() can then hand out the half-built intermediate list while it still holds empty slots. The list must never be visible until it is fully filled.

In table_extend I allocate the `converted` list at its final size and then fill each slot with PyList_SET_ITEM, using an entry from make_dictitem. The new list is GC-tracked from the moment it is created, and its unfilled slots are NULL. make_dictitem can call a user's DictItem class, so arbitrary Python code runs between slot fills. If that code calls gc.get_objects(), or a collection traverses the list, it can see NULL items and crash or expose a broken object. The early-return path on a failed entry also leaves a partial list, but decref'ing it is fine.

I don't want to build the list by appending, because that would mean reallocations and a different structure. The cheaper fix is to untrack `converted` right after allocation and track it again once every slot is set, before handing it to call_base. On the error path the Ref drops an untracked list, which should be fine since dealloc normally untracks anyway, though I should confirm that. A test should use a DictItem subclass whose constructor calls gc.get_objects() and checks that no list with missing items shows up, and that extend still works.